On POSIX the copy tool gives poor results with block devices and hides why things fail. A block device output reads as size 0. A mounted or claimed device can be written over. Error prefixes print with no system text, so users can't tell ENOENT from EBUSY or ENOSPC. Close failures on an output are ignored, so data that never reached the file counts as success. Losing direct mode after an odd-length tail is silent. A run started with a closed standard stream can print text lines into a file it opened. I want all of these fixed, with failures reported correctly.

Today the POSIX backend calls through g_calls and mostly passes raw results up. last_error_text returns an empty string, so no system reason ever follows an error prefix. open_output asks access whether the name exists, then opens it in a separate call. That leaves a gap between the check and the open, and it treats a block device like any regular file. file_size takes st_size from fstat, which is 0 for a block device. close_file returns nothing. write_past_direct ignores an fcntl_get failure, ignores both fcntl_set results, and saves and restores errno around the restore call. A write that takes zero bytes becomes EIO, and open is not retried on EINTR.

The missing error text has two causes. Nothing records the failure, and errno is fragile: printing the prefix is a call too and can overwrite errno before anyone asks for the text. So I will record errno at the moment of failure in a file-scope value through one small helper, failed(result, error = errno), that every failure path returns through. last_error_text then gives strerror of that value plus a newline. This is simpler than the ad hoc errno save and restore in write_past_direct, and it lets a synthetic error such as ENOSPC for a zero-byte write be stored the same way. ENOSPC is the honest reason there: the device has no room. EINTR retrying becomes a single retry_interrupted wrapper used by open, read and write, so read_block no longer needs its separate fast path.

For block devices I stat the name first. If it is a block device, I open it with O_EXCL and no O_CREAT or O_TRUNC. On Linux that claims the device, so a mounted file system or another claim fails with EBUSY instead of being overwritten. Its size comes from BLKGETSIZE64 through a new device_size call, because st_size is 0. For the notrunc case I drop access entirely and let an open without O_CREAT be the existence test. output_preexists then follows from whether that open succeeded, which closes the gap between asking and opening. output_exists goes away from the header, so its callers need a look.

On edge cases: write_past_direct must now fail if it cannot read the flags, cannot clear O_DIRECT, or cannot set O_DIRECT back. Otherwise every later block would silently go through the cache. close is never retried, because Linux has already released the descriptor even when close reports an error. Standard input and output are still not closed. finish_write now loops itself instead of recursing through write_all. For same-file detection, identity_of rejects character devices and directories, so a terminal or /dev/null never matches. fill_closed_standard_streams reopens any of descriptors 0 to 2 that report EBADF on /dev/null. It relies on open returning the lowest free descriptor, and calls dup2 if it does not.

Several things change elsewhere. PosixCalls gains stat and device_size and loses access. close_file returns bool, so callers of an output's close probably have to check it. The header's comments for open_output, file_size and last_error_text change with the behavior. The Windows backend needs matching identity functions and a disk length query. The test fakes need stat, fstat, device_size, lseek and close stubs that can be scripted to fail.

The tests should pin down several things. The tail write must restore O_DIRECT, and it must fail when either fcntl_set fails, including the restore. A zero-byte write must report ENOSPC. A block device must be opened with O_EXCL and without O_CREAT or O_TRUNC, and its size must come from the device query. notrunc on a missing file must fail with ENOENT and create nothing. Failures of open, fstat, lseek and close must surface as false or kNoFile, and the error text must name the failing call's errno.